The screen-capture and bitmap-stretching code pairs every device context it creates or borrows, and every object it selects, with a hand-written release or restore further down. Nothing ties the two together, so an early return or a later edit can leak a DC or leave a bitmap selected into a DC that is then deleted. I want each DC release and selection restore to happen when its scope ends, so the cleanup cannot be skipped. Capture and stretch results must not change, and the other modules that juggle DCs and handles should follow the same pattern.

Today captureScreen opens a display DC with CreateDCA, makes a compatible memory DC, builds a 24-bit DIB section from the display DC, selects it into the memory DC, does a BitBlt, selects the old object back, and finally calls DeleteDC on both. stretchBitmap borrows the screen DC with GetDC only to call CreateCompatibleBitmap, releases it, then creates two memory DCs, selects the source and target bitmaps, does a StretchBlt in COLORONCOLOR mode, restores both old selections and deletes both DCs. All of this is correct as written, but only because each release sits exactly where it has to. A new early return between acquire and release would leak.

The fix is to give each resource an owner whose destructor does the release: an owned DC that calls DeleteDC, a borrowed window DC that calls ReleaseDC, and a selection guard that puts the previous object back. I'd rather write small dedicated wrappers than use a unique_ptr with custom deleters, because ReleaseDC needs the window as well as the DC and a selection needs both the DC and the previous object. A shared header can hold these types plus a memoryDcFor helper that wraps CreateCompatibleDC. Putting them in one place lets the ripple painting code, the ripple background copy, the picture file loader and the process-termination code use the same types instead of each repeating the pairing by hand.

Order matters. Each Selection must be declared after the DC it selects into, so it is destroyed first and the old object is back in place before DeleteDC runs. In captureScreen the selection lives inside the `if (capture != nullptr)` block, so the DIB section is out of the memory DC before the function returns it. In stretchBitmap both guards run when the function exits, after the target handle has already been copied out as the return value, so the caller still gets a bitmap that is not selected anywhere. I'll keep the borrowed screen DC in its own inner block so it is released right after the bitmap is created, as it is now, and is not held during the stretch. If CreateDCA fails, the old code went on to call CreateCompatibleDC with a null DC. I need to check that memoryDcFor and the owned DC handle a null handle without trying to delete it.

GDI results should not change: same DIB format, same blit calls, same stretch mode and arguments.

A test should check that repeated calls to captureScreen and stretchBitmap leave the process's GDI object count stable once the returned bitmaps are freed. It should also check that the stretched bitmap has the requested width and height and can be selected into a fresh DC, which shows it was deselected. Finally, it should check that stretchBitmap still returns nullptr when GetObjectA fails on the source.